When the environment map is a single flat colour and the sky uses the default sky box material, the renderer still draws the sky box mesh every frame. The result is the same colour at every sky pixel either way. I want the sky pass to clear straight to that colour in this case. The pixels must be identical to the drawn sky box, including at the screen corners. Any sky box that is transformed at all, even very slightly, must still be drawn as it is today. This saves a draw and a pipeline switch in the common default-scene case.

Today the sky pass in RenderFrame moves the sky box item onto the camera position and always calls DrawItem on it in the deferred domain. A flat cube map sampled through the default Skybox_PS shader gives one value everywhere, so that draw only fills the covered pixels with a constant. A clear gives the same result more cheaply, but only when I can prove the box covers every pixel. Otherwise a clear would paint colour where the mesh would not have reached.

The loader now records a uniform top-level texel on the texture. I'll add a Renderer query that returns that colour only under strict conditions. The material must be the asset manager's default sky box material with the Skybox_PS pixel shader. The mesh must have one submesh. The upper 3×3 of the transform must be exactly identity. The box must contain the near plane's corners and fit inside the far plane, with the projection perspective. Anything else returns nothing and falls back to drawing. I compare the transform exactly rather than with a tolerance, because any rotation or scale changes what the box covers. The exact rule also makes the fallback easy to pin down.

The test should do five things:
- Assert that the default environment texture reports a uniform texel.
- Capture the annotation log between "Sky" and "G-buffer" and check it holds only "Sky" and "end", meaning no draw.
- Nudge the transform's (0,1) entry by 1e-6 and expect "Set PSO: M_Default_Skybox" to appear.
- Compare the cleared and drawn pixels channel by channel at the top centre, and by sum at a corner, since corners are where coverage fails first.
- Check that the drawn colour is not near black, so the match isn't two empty frames agreeing.

I restore the transform afterwards so the fixture stays clean.